The first-paint benchmark launches the program offscreen and reports time to the first painted sheet, stage shares and memory. The offscreen platform's default screen is only 800 x 800, so the main window comes up smaller than on a real desktop. That means the figures are measured at a window size nobody uses, and nothing in the output says so. The benchmark should measure at the window size a desktop user gets, which is 1280 x 800. It should report the size the window had at the first paint, and it should fail when the figures were not taken at that size.

Today firstPaint starts the program with QT_QPA_PLATFORM set to plain "offscreen" and QB_STAGE_TIMES set. It parses the printed stage lines, the total and VmRSS, and reports medians with the lowest and highest. The window is never mentioned. The offscreen platform supplies one 800 x 800 screen, so a main window that wants 1280 x 800 plus its frame does not fit and is made smaller. The paint time and memory depend on how much of the sheet is visible, so the numbers come from a smaller view than a desktop shows, and a reader has no way to tell.

The fix has two halves. The program's stage-times code now prints a "window W x H" line taken from the view's window at the first paint event. It captures the size when the paint is seen, not later in the deferred print, because the size is what the times describe. In the benchmark, I give the offscreen platform a screen that holds the window. Qt's offscreen plugin accepts a configfile option pointing to JSON that lists screens. I write one 1920 x 1080 screen named "bench" at the origin into the temporary directory next to the home, and pass "offscreen:configfile=<path>".

I write the file with QSaveFile and finish it through sdsave::commit from the model's save-file header. That helper probably flushes and commits and reports failure, and I should check that is what it does. If writing fails, main prints "cannot write" with the path and returns 1 rather than silently measuring at the wrong size. I could have resized the window from the command line or through an environment variable instead. But the point is to measure the program's own starting geometry as a desktop would produce it, so changing the screen rather than the program is the honest choice.

Each run's output is matched against a multiline regex for "^window (digits x digits)$". Each distinct size is collected once, so a run that differs shows up in the report. The report gives "window at the first painted sheet" with the sizes joined by commas. The check is strict: unless the collected list equals exactly the single expected 1280 x 800, firstPaint prints that the program was not measured at that size and returns false, and main exits 1. One edge case: a run that prints no window line contributes an empty string. That string ends up in the list and makes the check fail, which is right, because an unknown size is not the measured size. The medians are still printed before this check, so the numbers remain visible when the check fails.

The file header comment is updated to describe the screen, the 800 x 800 default and the reported size. The stage-times header comment also needs to say that the window size is printed along with the times.

A test should pin down the program's side. Run it on the sample design with a 1920 x 1080 offscreen screen and expect "window 1280 x 800". Run it again on an 800 x 800 screen and expect a window smaller than the screen in both dimensions but still positive. This keeps the benchmark's assumption honest: if the starting geometry or the frame handling changes, the test fails rather than the benchmark quietly measuring something else.